When a draw by lines is replayed on an editor of a different width, the list is laid out by how this editor wraps lines, not how the recorded draw's editor showed them. A long name that was unwrapped when recorded gets split, so the replay draws from different candidates than the original. Replays must follow the recorded layout.

Right now `Candidates()` under the Lines rule always returns `Memo1.DisplayedLines()`, and `BeginDraw` records `Memo1.DisplayedLineCount()` as `listLines`. So a replay depends on this editor's wrapping. The record already holds the line count the original editor displayed. When that count equals the number of written lines, nothing was wrapped back then, and the written lines are exactly what was shown. I'll give the form an optional `LinesWhenRecorded`, which the replay harness fills from its settings. `Candidates()` then returns `Memo1.WrittenLines()` when their count matches, and otherwise falls back to the displayed lines. I keep it optional because a fresh draw has no record to match.

A recorded count that differs from the written count means lines were wrapped then. In that case all I can do is lay the list out as this editor displays it. `BeginDraw` should record `CandidateCount()` so the replay's record matches the lines it actually drew from. A test should replay five written lines that include a long name this editor wraps, once with a recorded count of 5 and once with the displayed count. It should check whether the long name is drawn whole, and check that `listLines` equals the recorded count.